Several tests repeat the same steps: collect the file's macros, check that collection succeeded, then build an expander from them. The duplication is noisy and handles failures unevenly. Tests need one shared way to get an expander that sees the file's own macros. A bad macro definition should fail the test clearly.

Right now eval_body in the testing helpers calls collect_macros, returns the error message as its result string if collection fails, and otherwise constructs an Expander over test_file. The interpreter and expand tests repeat the same three lines with ASSERT_TRUE. Some of them pass the literal "t.pel" rather than test_file. I want one helper, declared next to parse, that does this. It should report a malformed definition through ADD_FAILURE with the error text. ASSERT can't be used in a function that returns a value, so ADD_FAILURE is the way. After reporting, it still returns a usable Expander with an empty macro table, so the caller keeps running and the failure has been recorded.

This changes eval_body a little. A collection error now fails the test instead of coming back as a message. That seems right, because eval_body exists to check evaluation, not definition errors. I should probably check whether any test depends on the old string. Each call site then becomes one line. The max_allocation raise and its new comment in the expander header are a separate bound change.